Opening a large log freezes the window until its whole analysis (calls, problems) is worked out in one pass. The log should show its first screen at once and stay responsive while analysis proceeds. Windows that need complete results, such as the problems list, must still get everything.

Right now the frame's constructor queues a zero-delay single shot that calls UpdateAnalysis, and a 500 ms timer calls it again. UpdateAnalysis feeds every unseen record through DocumentAnalysis::Update in one go. For tens of thousands of records this blocks the event loop right after the log opens, before the first screen paints. I will give DocumentAnalysis::Update a budget and add a Behind query. The frame then feeds a bounded slice, 20000 records, on each pass. While the analysis is behind, it requeues itself with a zero-delay single shot. A queued flag keeps the timer and the requeue from piling up duplicate shots. After each slice it still repaints the list viewport and emits AnalysisUpdated.

I am keeping UpdateAnalysis whole rather than making everything sliced. Callers like the calls and problems windows need complete results on the spot. The frame will expose AnalysisBehind so those callers and tests can check progress. A test should cover several things. A fresh frame has seen no records and is behind. Slicing eventually catches up with exactly the calls and problems of a single whole pass over 54,000 records. A problems window opened early lists every problem and leaves the frame caught up.